Mobrelle's own interface is in French, but Qt's built-in buttons and dialogs, such as the Yes/No buttons of message boxes, still come up in English. The result is a mixed-language interface. Qt's standard texts should appear in French, matching the rest of the program.

Right now main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, and then resolves the program folder. No Qt translator is ever installed, so every standard button falls back to Qt's English source strings. I'll add a small helper, UseQtTranslation, in ui/main_window/qt_translation.h. It takes a QLocale and returns whether a translation was found. main calls it with French/France right after the QApplication setup and before any window or dialog can exist. I don't want to rely on the system locale, because the program is French regardless of the machine it runs on.

The helper has to handle a missing catalog. In that case it returns false and leaves the English text in place, and it must not fail. A test should build a QMessageBox with Yes|No after each call. With French it should get true and "&Oui"/"&Non". With English/US it should get false and "&Yes"/"&No". The English case also shows that switching locales replaces the earlier translator rather than stacking on top of it.